The session sidebar gets sluggish when there are many sessions, on the order of thousands of rows. Its rows come in four kinds: session rows, section headers, empty-section text, and the archived toggle. Each kind has its own height, so the list has to ask the delegate for every row's size before it can lay out and scroll. The sidebar should stay responsive with around 5,000 rows. The headers and the archived toggle should still look right, including the visual gap between sections.

Today SessionRowDelegate::sizeHint reads the KindRole of each index and returns one of four heights: kHeaderHeight, kEmptyHeight, kToggleHeight or kSessionHeight. kToggleHeight is the tall one, because it includes the gap between sections. Since the heights differ, the list view has to query sizeHint for every item during layout. With thousands of sessions, that per-row work is the cost. The standard fix is QListView's uniform item sizes, which measures one item and reuses the result. That only holds if every row really is the same height.

So I am collapsing the four constants into a single kRowHeight of 30, and sizeHint will ignore the index. I could keep the per-kind sizes and optimise elsewhere, but the whole point is to avoid asking each row, so one height is the honest choice. The cost is that the smaller rows grow and the toggle shrinks. The painting has to absorb that. The section header text rect gets a larger top inset (8) and no bottom inset, so the caption sits toward the lower part of the taller row, near the sessions it labels. The archived toggle used kToggleHeight - kHeaderHeight as its top offset. That now becomes a fixed 6 px gap inside the 30 px row, so the separation between sections survives. The empty-text case needs a look to confirm it still centres sensibly at 30 px.

Alongside this, SidebarView must call setUniformItemSizes(true) on m_list, or the change buys nothing. Anything else that references the removed constants has to be updated too. A test should pin down that sizeHint returns the same height for every Kind. It should also check that the fallback width of 200 applies when option.rect has no width.